In the help window, the contents pane is too narrow, so entry titles get cut off. Readers should be able to read every contents entry in full. The pane should widen to fit its longest entry, up to about half the window, and the contents column itself should be wide enough for the entries. A screenshot of the window is wanted for review.

The test for showing help from the program folder currently checks that the browser shows the welcome and options pages. Nothing checks how the contents tree is laid out, so a pane that cuts off its titles goes unnoticed. The fix will probably be in the help window's layout code, in the splitter sizing and the header's section resizing. That code still needs a look. Here I pin down the outcome. I find the QHelpContentWidget child as a QTreeView. The help engine fills the model asynchronously, so I wait up to 10000 ms for rows to appear, then wait briefly so the layout can settle.

The test compares sizeHintForColumn(0) with two things. First, the header's section size must be at least that wide, so the column is not truncated. Second, the viewport must be at least min(needed width, half the window minus 40). That lets a very long title stop at roughly half the window instead of pushing the page aside. The slack of 40 leaves room for the splitter handle and the margins. I also take a screenshot named "hilfe" through testenv::schirmbild, the same way the other window tests take theirs. The new code uses QTreeView and QHeaderView, so I include them.